When several instances of the plug-in run at once, as in a host with several editors open, settings changes get lost. Each instance reads the shared per-user settings file when it is created and later writes its own copy back. So one instance changing the default editor height can undo another's tooltips change, and the value written back just after loading can undo a change made elsewhere. A change should touch only the key that changed and keep what other instances wrote. A file deleted while running should be written again with its version. A file replaced by one the plug-in cannot own should be left alone.

Today `Settings` loads the file once in the constructor and keeps it in memory. `write` sets or removes the key in that copy. It compares only against the copy: an unchanged value, such as the write-back each value gets once after loading, is no change, and otherwise the copy is saved. Two instances that both loaded before either changed anything therefore hold stale copies. If a turns tooltips on and b then sets a default height, b saves its copy, and that copy still has the old tooltips value. a's change is gone. The write-back after loading can do the same harm when it reaches the file after another instance has already changed it.

The fix is to read the file again just before each write, so that only the changed key differs from what is on disk. I put this in a `reload` step inside `write`, used only when the file is really written (`readOnlyFile` is empty). A file behind a link that is read but never written keeps its session changes in memory as before. If reading again fails, `write` returns false and leaves the file alone.

Reloading breaks the old way of spotting a no-op. Comparing against the fresh file would turn the post-load write-back into a real write whenever another instance changed the key. So each instance remembers what it last read or wrote under each key, in `seenShowTooltips` and `seenDefaultHeight`. The constructor records these from the file. A new `change` skips the write when the value equals what was seen, which covers both the write-back and a change taken back before it was delivered. There is a subtle case when a key was absent. An absent tooltips key stands for false, so b's write-back of false would overwrite a's true in a fresh file. In that case I write only if the file still lacks the key. For the height, absent means none, so clearing an absent height already equals seen and is skipped.

The fallback property set matters too. JUCE falls back to the common settings, which here is probably the same file read once. A key removed from the reloaded file would still be found through that fallback. So I clear it for every file right after opening, not only for the read-only link case.

The `reload` body still needs care. It has to refuse a file it cannot own, as the constructor does: a newer version, a malformed file, or anything but a regular file such as a FIFO. Opening a FIFO must not hang. A deleted file should come back holding the version key plus only the changed key. The class comment should also say that a change is written into the file as it is at that moment, with only that key changed.

The tests should pin down pairs of instances built before either changes anything. One should change tooltips and the other the height, in both orders and with clearing. When both change the same key, the later change should win. Two more cases cover only a changing while b's post-load write-back follows, once in a new file and once with a height that a cleared. A later instance must see the combined result with version 1. A file deleted while running should be rewritten with version 1 and only `defaultHeight`, without `showTooltips`. When the file is replaced by a newer version, by malformed text, or by a FIFO, the path should look the same before and after the changes.